The main menu's tree and enabling, and the handling of high-voltage-off faults, can only be exercised today through the root view model on top of a full data model fixture. That makes it hard to check the menu's structure, its commissioning behaviour, and the fault dialogs on their own. I want the menu tree and the test control to stand alone so each can be built and tested without the data model. HV-off fault questions should be acknowledge-only, repeats of the same fault should merge into one question, and answering should start the unit exactly once.

Right now the menu tests in TstMenu go through the root view model, over a fixture that wraps the data model. Tree shape, enabling by identification mask, and test control behaviour are all observed only from that root, so a failure in one part shows up as a failure of the whole. I am splitting the menu into a MainMenu object and the fault handling into a TestControl that takes a TestMeasurement and a DialogQueue. Each can then be built on its own stack with no fixture, and the root view model composes them. I also keep the existing root-level tests so the composition stays covered.

For MainMenu, build() has to be idempotent: calling it twice must emit entriesChanged only once. Otherwise a rebuild would churn the QML list for no reason. The top-level entries come out as Withstand, Diagnosis, SheathFault, Calibration. That is, every candidate mode gets its node under its parent group, ordered by priority. Withstand's children are DC, VLFSin, VLFRect, VLFCosRect, and TanDelta is the first child of Diagnosis. Decay is not a candidate, so find(Decay) must return nullptr, not an empty node. Each MenuViewModel carries its icon, focus icon, detailed description and submenu text. The group nodes get icon paths like "qrc:/icons/mode_withstand.svg" and its "_focus" variant. A languageChanged on the menu has to reach each node, so the nodes retranslate without going through the root.

Enabling becomes enable(rule, commissioning). The rule is a predicate over the operating mode. The commissioning flag opens the whole calibration group (Calibration, SafetyCircuitCheck, ManualDiagnosis and the rest of kCalibrationGroup) whatever the rule says. With the rule allowing only DC and commissioning on, DC and the calibration entries are on, while VLFSin and SheathPinpointing stay off. With commissioning off, only DC remains. I considered rebuilding the tree on each enable and dropping disabled nodes. But the root keeps pointers into the tree, so a node once built should stay, and only the enabled flag changes. That is why find(VLFSin) still returns a node while add(VLFSin) returns nullptr: add hands out a node only for an enabled mode, and for DC it returns the same node that find gives.

For TestControl, the HV-off faults are onOutputOffsetToBig and onHvOvertemperatureDetected. Each queues a question on the DialogQueue. These faults cannot be refused, so the question has acceptText "OK", an empty rejectText, and questionButtonText for the offset question's button index 0 comes back empty. The offset question uses the warning icon and overtemperature uses the temperature icon. A second overtemperature while its question is still open must join the existing question, not add a third. So the queue holds exactly two, with the newer fault at the front.

The key edge case is answering. Hiding the overtemperature question with button 1 sends app event 5 on sendAppEvent exactly once. A late questionAnswered for the same id must be ignored, because that id has already been handled, and a duplicate signal would otherwise restart the unit twice. Hiding the offset question with button 0 afterwards sends nothing more. So TestControl has to track which question ids it still owns and forget each one on its first answer.

The tests should therefore pin down several things. The idempotent build and its single change signal. The exact tree order and parentage, and the nullptr for a non-candidate. Icon and text fields, and language propagation. The commissioning override in both directions, plus the difference between add and find for disabled modes. On the fault side: the acknowledge-only button texts, merging of repeated faults, and the single event 5 despite the late repeat. The root view model and DialogQueue signatures used here probably need checking against the rest of the project when wiring the pieces together.